When a sent fax is opened, the tree view clears its unread flag itself and then tells the sent-fax store that the entry was touched. For a personalised list, it must find the right recipient first. Marking an entry read should be a single store operation so it can't be done half-way, and tests and views should share it.

Today CReceivedFaxTreeView::OnViewFax takes a mutable CAttach from AttachOf, sets m_unread to 0, and calls SentFaxes().Touched. Activated does the same on the recipient's CAttachFaxEntry of a CPersonalFaxEntry but touches the whole personal entry. The document test repeats this pair by hand. Every caller has to remember both steps, and the views need write access to store records only to clear a flag. I am adding MarkRead(entry, recipient = -1) to CSentFaxes. With no recipient it clears the entry's own attach. With recipient >= 0 it clears that recipient's attach of a personalised list. It then calls Touched, so the change is announced and written on SaveTouched like any other in-place change.

Edge cases: a recipient index on an entry that is not personal, or an index past m_recipients, changes nothing. An entry with no attach changes nothing too. In both cases nothing is touched. The views can then hold const references. The old comment on Touched names Save; it should say SaveTouched. The close-document test should call MarkRead and still find m_unread 0 in the job file written out.